In JSON output, a photo refused for lack of memory gets the reason "unreadable", the same as a corrupt file. A scheduler can't tell "retry on a bigger machine" apart from "this file is broken". Any refusal for want of memory should be reported as "out_of_memory". That holds whether it came from the memory budget, a picture too large for any plane, or a failed allocation.

Today reasonCode maps FailureKind::Unreadable to "not_regular_file" when systemError is EISDIR or kNotRegularFile, and to "unreadable" otherwise. So a photo rejected by the --memory budget, one whose decode returns JpegResult::TooLarge, and one where an allocation failed all come out as "unreadable". The failure record already carries systemError and decoded, so I can tell these apart in reasonCode itself. I'll return "out_of_memory" when systemError is ENOMEM or decoded is OutOfMemory or TooLarge. The directory check stays first. I'd rather not add a new FailureKind, since the human-readable messages and other callers probably depend on the current kinds.

The test extends the memory-budget case. It writes a vast.jpg claiming 60000×60000 and runs with --json and --overwrite twice: once with "--memory 40" and once with the default budget. Under the budget both huge.jpg and vast.jpg must show out_of_memory. Under the default, huge.jpg is read and found truncated, so it stays unreadable and only vast.jpg is checked. The test does not pin that an honest truncation is not relabelled.